When the main window plays through a list of sounds, the desktop media controls do not know about the list. Media keys and playerctl cannot skip to the next sound or return to the previous one, and the player never reports that it can go next or back. We want next and previous over the media interface to move through the playing list. The player should say whether each direction is possible, and that should change at both ends of the list and when the list finishes.

The MPRIS service already reports CanPlay, CanPause and CanSeek through changingProperties. It calls showSound on soundShown and tellChanges on each of the player bar's playback, duration and volume changes. It knows nothing about the window's play list, so clients see no way to go next or back. I'll add canGoNext and canGoPrevious, based on whether playListState() has a nextIndex or previousIndex. I'll also add next() and previous(), which hand off to the window's playNext and playPrevious. The service shouldn't track the index itself; the window owns the list, and asking it avoids two copies that could drift.

The two flags change when the list position moves, so the service should re-announce on the window's playListChanged as well as on soundShown. Otherwise a finished list would leave CanGoNext stuck true. The edge cases are the first row, where previous is false, the last row, where next is false, and an ended list, where both are false.

The test should start with CanGoNext false and play a two-row list. It should then see CanGoNext true and CanGoPrevious false. After playerctl next, it should wait for the second sound, with both shown signals, since the metadata waits for the cover. Then it checks the flags are reversed and that playerctl's title matches the shown name. Previous should return to the first sound, and endPlayList should clear both flags. I'll also add a screenshot scene for the main window with a list playing, since the window probably gains previous and next controls.